The PNG fuzz harness carries its own private CRC-32 routine to repair chunk checksums before decoding. The test code already has a shared helper for this in the draw-test utilities, so the duplicate should go. The harness should use the common implementation, so that only one checksum routine needs to be kept correct.

The fuzz entry point copies the input and walks it as PNG chunks. For each chunk it reads the big-endian length and stops if the length runs past the buffer. It then computes a CRC-32 over the type and data, which is length + 4 bytes starting at at + 4, and writes it big-endian into the four bytes after the data. This lets mutated inputs get past the checksum check and reach the decoder. The CRC comes from a file-local chunk_crc, a bitwise reflected CRC-32 with polynomial 0xEDB88320, an initial value of all ones and a final inversion. I'm replacing it with crc32_of from tests/media_draw/draw_test_util.h, which I take to be the same standard CRC-32.

I should still check that crc32_of takes a pointer and size and returns a uint32_t with the usual init and final XOR. If it differed, every repaired chunk would fail validation and the fuzzer would quietly lose coverage. The fuzz target also needs to link against whatever provides that helper, so its build rule probably needs a look. A quick check is to confirm crc32_of on "IEND" gives the known IEND chunk CRC.